In the transform-choosing dialog, the "None" button closes the dialog the same way Cancel does, but it carries its own control id instead of the standard cancel id. Anything that looks up a dialog's cancel button by that id, including tests, cannot find it in this dialog. The "None" button should be this dialog's ordinary cancel button, with the standard cancel id and its "None" label unchanged.

The dialog builds its button row with OkCancelRow, which takes an iCancelId argument that defaults to kIdCancel. CChooseXformDlg is the one place in this file that passes something else, the local kIdNone (1154), for its "None" button. That button is wired to QDialog::reject, exactly like any other cancel button. So it behaves as cancel but has a different id, which makes this dialog the odd one out for code that finds cancel buttons by id. I could keep the parameter and pass kIdCancel here. But once this caller no longer needs a custom id, the parameter probably has no users left. I still need to check for other callers before removing it. Dropping it, along with kIdNone, makes OkCancelRow always use kIdCancel, and the signature says so plainly. I'll leave a short comment at the call site so a reader knows "None" is the cancel button.

Before deleting kIdNone, I need to search for other references to 1154. The existing small-dialogs test clicks control 1154, so it has to change. It should find the button by kIdCancel, confirm its text is still "None", and click it. That pins down both that the label survives and that the button now answers to the cancel id. The rest of that test, which checks the rejected outcome and the usage counts, should stay as it is.